When the library index can't be read, the error message gives only a generic prefix and the JSON library's own English text. Users need a Korean explanation that names the index file, says where in it the problem is, and says what is wrong there, so they can find and fix it.

Right now `decode` catches `Json::SyntaxError` and `Json::ReadError` separately. Each one builds a `corruptedIndex` detail from a short Korean prefix plus the exception's `what()`. That text is probably English and says nothing about which file failed. The decoder also never learns the file's path, so it can't name it.

I'm giving `decode` a `path` parameter. I'm collapsing the two catches into one on `Json::ReadError`, which probably also covers syntax errors now; that needs a check. The detail comes from `e.describe(...)` with the subject "인덱스 파일(path)", so the Json layer writes a Korean sentence about the location and the fault. The header comment says this, and the version check still runs only after a full decode.

The other callers need updating. The fuzzer passes a fixed name, and the store passes the real index path. Tests should check that every corrupted case's detail starts with "인덱스 파일(…)". They should pin exact wording for a non-array `items`, an out-of-range `1e400`, an oversized integer `version`, and deep bracket nesting. A huge integer in a date field should still load.